When saving a configuration or text file fails, the message only says the file cannot be saved. It never says why: the path may be a folder, permission may be denied, or a directory on the way may be missing. Users cannot tell how to fix it. The failure to create a file should carry the system's error number so the message boxes and exceptions can state the reason.

Today JudgeOld folds every objection to an existing file into a bare SaveResult::CannotCreate. That covers a directory, a device and a regular file we may not write. FindWrittenPlace does the same when fstatat fails or the walk runs out. The errno of the failing call is dropped, so SaveFailureReason has nothing to report and the new boxes fall back to the plain sentence. I want to keep the result category as it is and attach the cause through WithError. A directory gets EISDIR explicitly, because no call has failed there and errno would be stale. A non-regular file that is not a directory keeps the plain CannotCreate, since no single errno describes it. A failed faccessat check passes errno on. A small Refused helper captures errno right after fstatat or the final fall-through, so the value is read before anything can overwrite it.

The callers change at the same time. WriteTextFile now returns the SaveResult, CloseResult maps it to 0, EOF or the caller's own value, and TStringList::SaveToFile uses SaveWholeFile. Tests should check that these results still compare equal to CannotCreate, because the CannotCreate suite expects that. It is also worth checking that a folder target yields an "is a directory" reason.